On a wide map picture, a position thousands of kilometres away can come back as a pixel that lands on the picture, because its coordinate overflows an int and wraps around. Far-off positions should always stay off the picture so nothing gets drawn in the wrong place.

Today MapFrame::Pixel maps east and north through Mapper, rounds each coordinate with std::lround, and casts the long to int. With a client 6000 pixels wide over a 1000-unit extent, every logical unit is worth several pixels. A position around 1e9 logical units out therefore gives a pixel count larger than an int can hold. The cast then drops the high bits, and a point far to the east can turn into a small positive x that falls right on the picture. The fix I want is to clamp the rounded long to plus or minus 2^30 before the cast. That keeps the value well outside any real picture and still leaves room for QPainter to do arithmetic on it without overflowing again. This needs std::clamp, so the header gains <algorithm>.

I rule out clamping to the picture's own bounds, because that would pin far points onto the edge where they would be visible. I also rule out returning doubles, because callers use QPoint. The test should use 858993310.5 east on a 6000×4000 PlotRect with EastMax and NorthMax at 1000. That works out to 2^32 + 4 pixels, which used to wrap to about 4. The test should assert that x is greater than 6000.